The reference node code still wraps field edits in paired beginEditCP/endEditCP calls. If an early return or a thrown exception falls between the two, the end call is skipped. The source-path check also spells out its own rule for which files count as native scenes (project files or ".osb"), and the same rule exists elsewhere. Edits should always be closed cleanly, and the rule for rejecting native scene files as source references should have one agreed definition. Includes should be in sorted order.

In ksdReferenceNodeImpl, setRecordPath opens an edit on the FileReference's PathFieldMask with beginEditCP, sets the path, and closes it with endEditCP. This is the same manual pairing that the other reference files are moving away from. I'll switch it to the scoped CPEditor from scenegraph/CPEditor.h, which ends the edit when it goes out of scope. The method body is just the edit, so the guard can live at function scope and no extra braces are needed. The effect on the field mask stays the same.

setSourcePath rejects a path if ksFileIO::isProjectFile(path) is true or if the path ends with ".osb". I'll replace that with ksFileIO::isNativeSceneFile, so the file has no private rule of its own. I still need to confirm that isNativeSceneFile covers both cases, including how it treats letter case in the ".osb" suffix. Otherwise a path that used to be rejected might now get through. The log message and the isLocked early return stay as they are.

The include list gets tidied up. io/ksReferenceExporter.h moves into sorted position, model/ksReferenceSettings.h moves back among the model headers, and CPEditor is added. A test should check that setRecordPath still stores the UTF-8 path on the record. It should also check that setSourcePath still rejects a project file and an .osb file with the error logged, while accepting an ordinary model file.